The panel-tools end-to-end test is flaky at the step where the layout editor moves the selected widget with the left arrow key. The test presses the key several times in a row and then waits for the total move. When the panel is still busy with one press, the next press is dropped, and the test fails. The test should press one key at a time and accept the panel's real behaviour, so it stops failing spuriously.

Right now the test sends kMoves left-arrow presses back to back with finger.Key and then makes a single Await call, expecting YellowFrameLeft to reach left - kMoves. The panel drops a press that arrives while it is still busy with the one before, the same way it drops a tap on a busy panel. So a burst of keys can come out as fewer moves, and the frame stops short of the target. That is intended panel behaviour, not a bug to fix in the product. The test is what has to adapt.

I will press one key per step and, after each press, wait until the frame sits at left - i before sending the next key. Each press then lands on an idle panel. Adding a sleep between keys would only guess at the timing, while waiting on the visible move is deterministic. The failure message should name the step's starting column, left - i + 1, and the current reading, so a stuck step is easy to spot. I will add a comment that says why the keys go one at a time. The save tap and the layout-file checks that follow stay as they are.